Loading a bare JSON policy or agent file converts its one document while telling resources apart, then the loader parses the same text again. The loader should reuse the value already read, with the same result as today, so large plain files are not parsed twice.

Today `Resources` only reports whether the input holds CRD documents and, when a document fails to convert, that failure as `ConversionFault`. When `IsCRD` is false for a file holding one JSON value, the reading has already converted that value, but it is dropped. `LoadPolicy` then parses the input again. I'll give `Resources` the converted value and the text it came from: the file trimmed of white space, as a view into the input when the file is held in memory. Both stay null otherwise, for example for several documents or a document that marks resources.

The caller should use the value only when the view spans exactly the whole input, with the same pointer and size. White space before the value might read differently as YAML, so any other case falls back to the old path. That path still has to treat an empty or content-free file as no policy, while an explicit `{}` or `null` still passes.

`Decode` now reads common documents through a cursor over the YAML events. So `DecodeThroughValues` goes, and its fuzzer comparison turns into a per-document check that the cursor's record equals the one decoded from the JSON value.

Tests should pin down three things:
- a bare JSON policy loads exactly as before;
- a file with leading white space takes the fallback and gets the same answer;
- multi-document or resource input leaves the value null.

`LoadAgent`, if there is one, probably needs the same reuse; that still needs a look.